Several test files each define their own small wrapper locale around NativeLocale to exercise unusual collation behaviour, such as sort keys that keep only the first byte. These copies are duplicated and drift apart in naming. They should be shared once across the tests so each test keeps using the same behaviour.

Right now this test file declares PortableRuleUnsaid, a TLocale that forwards CompareText, SortKey, AnsiUpperCase and AnsiLowerCase straight to NativeLocale(). Its comment says it exists so that callers cannot assume the comparison is done on upper-cased texts. Two other test files hold near-identical classes. One is CoarseKeys in the string list tests. The other is FirstByteKeys in the collation tests. Both build SortKey from only the first byte, s.substr(0, 1). The first-byte pair are the same class under two names, and all three repeat the same forwarding boilerplate.

I will move these locales into one shared header, test_locales.h, and include it from each test file. The local copies go away. The first-byte variant settles on the name CoarseKeys, so the collation test now constructs CoarseKeys where it used to construct FirstByteKeys. PortableRuleUnsaid leaves this file too, and I need to check that the shared header provides it under the same name and with the same pure forwarding. That way the tests that use it keep compiling and check exactly what they did before. The headers should define the classes with internal linkage or inline so the header can be included in several test files. No test logic changes. The existing assertions, such as DistinctCollationRanks over both locales, must still pass unchanged.